Only the data report checks whether a place the user names to write is the open phonebook or one of Dorvane's working files. The record editor's Save As and print-to-file (PDF) output can still overwrite the open book or the program's own files without warning. Every place the user names to write should be checked the same way, with the same refusal message.

Today the check lives as a private helper, refusedTarget, in the report namespace of the data report. It tests isWorkingFile on the path and runs overlaps on a BookPaths built from that one path four times. It calls bookPaths(pbm().names()) even when no book is open. It has no notion of a folder that gets filled or replaced as a whole. The book-files layer is replacing overlaps with targetClash, which returns None, OpenBook or WorkingFile and takes a wholeFolder flag. So I am moving the check into the shared services header beside OpenFolder. There, refusedTarget takes wholeFolder, and it uses an empty BookPaths when no book has a name.

Callers need the check in more than one form. printsToRefusedFile covers a print dialog's PDF output file and does nothing when the format is not PDF or the file name is empty. tellRefusedTarget gives callers that detect a clash some other way the same MsgBox wording. The record editor's Save As re-asks in a loop until the name passes. It checks after appending ".txt", so the test is run on the name that is actually written. The report's old private copy has to go. Its other writers still need a look for places that name a file.

Tests should pin down four cases. The open book's file, bag, index and attachments folder, including things inside the folder, are refused. A working file is refused. A folder holding one of our files is refused only with wholeFolder. With no book open, only working files are refused.